Players want visibility aids during a stage: dimmer backgrounds, higher-contrast enemy bullets, and a marker on the ship's hit box. Today these settings exist in the profile, but the stage never applies them to the bullets or the ship. Busy screens stay hard to read, and choosing an option changes nothing on screen.

The game session now keeps the visibility options. It takes them from the profile at startGame, clamps the dimming, and hands the background scene a pointer to them in loadStage. In this stage scene, loadStage builds a fresh CXBulletManager and createShip builds the ship with its world, index and bullet manager. Neither object gets told about the options, so the bullet contrast and the hit-box marker never take effect.

I plan to pass each of them a pointer to the session's options rather than a copy. The session's comment says the draw code reads the options every frame, so a change made mid-stage shows on the next frame. That works because the options live in the session singleton and outlive both the stage and the ship. Passing a pointer right after construction fits how setBulletManager is already used. A null pointer still means no options. Tests should check that toggling bulletContrast or hitboxMarker on the session changes the next draw of a running stage.